The device detail panel shows a device's text fields (name, firmware versions and the rest) by reading each raw field as Latin-1. Text from a device can therefore come out mis-decoded. It can also carry characters that change how the dialog lays out or orders the text. The panel should show each field decoded properly, with any such controlling characters made visible. It should match what the device list rows show.

Right now ShowDeviceDetails copies the record and passes each field through a lambda that calls QString::fromLatin1 on a const char pointer. That assumes Latin-1 and puts whatever bytes the device sent straight into the controls. The device list rows are being moved to vf::core::DisplayField, which decodes a field and makes anything that would steer the display visible. If the detail panel kept fromLatin1, the same device would read differently in the two places.

I'll keep the lambda as the single point of conversion and have it call DisplayField, wrapping the result with QString::fromStdString. I'll make the parameter const auto& so it can take the record's fields, probably fixed arrays, as they are. None of the SetText calls need to change. A test should give a record a non-ASCII name and one with direction-control characters. It should then check that the panel and the list row show the same decoded text with those characters visible.